The header comment says only that holes whose sides come within a given distance of each other meet. That is vague and could be read as covering sides that merely cross or touch at a point. The comment should state precisely when holes meet and when they stay as they are, so readers and callers know exactly what the ceiling edges will be.

Today the header says holes "whose sides come within a given distance of each other meet there, so that the stretch they share is no edge of the ceiling." Read literally, that covers any nearness at all, including two sides that cross or touch at a single point. Yet the phrase "the stretch they share" and the later grouping text, which speaks of holes that overlap or share a stretch of side, suggest that only sides running along each other count. I am rewording the header to say that. Sides that run alongside each other within the distance meet, and a corner of one hole near a side of the other becomes a corner of both. Sides that only cross, or touch at a point, stay as they are.

This is a wording change only. I still need to look at the merging code to confirm it does this, since a comment that overstates the behaviour is worse than a vague one. The contour and hole list are still only read. Tests probably should pin down three cases: parallel near sides merge, a corner near a side gains a shared corner, and a point contact leaves both holes unchanged.